Only one test file can currently run the command-line program and capture its exit status, stdout and stderr. Other test files need the same ability, plus an easy way to join several string pieces when building expected output, without duplicating code.

Right now the Ran result struct, the quote helper and kestrelwood live inside one test file's anonymous namespace. kestrelwood builds a shell command around KW_PROGRAM, redirects stdout and stderr into files under the given directory, feeds /dev/null as stdin, runs it with std::system, reads both files back with readText and then deletes them. Because it is file-local, no other test can reuse it. I'll move quote and kestrelwood into the shared helper source next to loadOk and readText. That file then needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system. Ran probably has to be declared in the shared header so callers see it, and the original test file drops its copies and uses the shared ones. The behaviour stays the same: a run that does not exit normally reports -1, and quote still wraps the argument in single quotes without escaping quotes inside it.

I'm also adding cat, which joins an initializer list of string_views by appending data and size, so expected output can be built from literals and std::strings together. The existing CLI tests should still pass unchanged. A simple check that cat joins its pieces in order would cover the new helper.